A synchronisation that finds nothing to do still rewrites the state file, and it can leave that file without the calendar's marks. The next run then has no marks to start from and lists the calendar again instead of asking only for what changed. Once desk and server agree, a run should write nothing, keep the stored marks, and cost a single small request. The state file should stay byte-for-byte the same.

Today, the step that settles the links in `lance` saves the current marks into `marques_avant_`, clears `etat_.marques` and calls `ecrit_etat` every time. On disk that means the marks are empty. At the end, when nothing was sent and the fetched marks equal `marques_avant_`, the final write is skipped, so the file keeps the cleared marks. The next run has nothing to resume from. The guard at the end looks only at whether something was sent and at the marks. It does not look at what the file really holds.

I want to track what the file holds instead, in a `sur_disque_` copy of `EtatSynchro`. I set it right after `lit_etat`, before the old places are pruned, so a pruning still counts as a change. I update it after each `ecrit_etat`: the one in the links step and the one in `envoie` before the first write. The links step then clears the marks and writes only when `etat_.liens` differs from `sur_disque_.liens`. The final write happens only when `etat_` differs from `sur_disque_`. This relies on `EtatSynchro` and its links having equality operators, which I still need to check or add. The Radicale test should run twice after things settle. On the second, quiet run it should see one request, no `mouvements`, and an unchanged state file.